The expected byte array in the OneOffEntryID layout test is laid out unevenly. Most rows use bare `0` while the UID row uses four-character hex literals, so the values don't line up in columns and the trailing comments sit at inconsistent offsets. The table should be laid out the way the project's formatter wants, so it reads cleanly and stops showing up as formatting noise.

The `expected` initializer in the OneOffEntryID.LayoutOfMsOxcdata test lists the MS-OXCDATA one-off entry ID field by field: flags, UID, version, flags, display name, address type and address. Each field has its own row and comment. Only the UID row and the second flags row are made of `0x..` literals, so the other rows are visibly narrower. This looks like the formatter's column alignment for braced lists, which pads each element to a common column width, and the hand-written version doesn't match it. The fix is to re-pad every element so each column is as wide as a four-character hex literal, and to move the comments to one shared column.

The change is whitespace only. The bytes stay exactly the same, and so does the row split that matches the fields. I'll keep the per-field rows rather than flattening the table or converting everything to hex, because the rows document the structure. The existing EXPECT_EQ on the contents and the 46-byte size check still pin down the layout, so no new test is needed. Other tables in the file may need the same treatment, which is worth a look.